The HIS database queries run with no configurable time limit, so a slow or locked database can hold a worklist query indefinitely. Sites need to set a query timeout in seconds, under QueryTimeoutSeconds in the [Database] section of PACS.conf, and have the program honour it at start-up.

Today StartupSettings::LoadEarly reads the HL7 folder and the institution name, then writes the institution name back through SaveInstitutionName. Nothing reads a query time limit. I want a new key at PACS / Database / QueryTimeoutSeconds, defined next to the other Key constants. LoadEarly should read it into queryTimeoutSeconds. I read it as a string with an empty default, trim it, and convert it with toInt(). That way a missing, blank or non-numeric value gives 0, which I treat as "no timeout set." I don't read it as an int directly, because stray whitespace in a hand-edited conf file would then fail to parse. Negative numbers pass through unchanged, so whoever uses the value probably needs to guard against them.

The field still has to be declared in the settings header. It also has to be passed to the HIS connection. For SQLite that probably means a lock wait applied through the connection string, along the lines of OdbcConnectionString::WithLockWait. The integration test harness gains an optional queryTimeoutSeconds and writes a [Database] section when it is set. Tests should check two things: that a configured value reaches the running program, and that an absent value behaves exactly as it does today.